The setup status code spells out the full `common::messages::` qualifier every time it uses a message constant or `fill`. That makes calls such as the "files not copied" text wrap across lines and hard to scan. I want these references shortened and readable, with the messages users see unchanged.

In the setup module, `notCopiedText` builds the not-copied message by calling `common::messages::fill(common::messages::kSetupFilesNotCopied, ...)`. The qualified names are long enough that the call spills onto a second line. `modSetup::InstallFiles` also appends `common::messages::kSetupCopyAgain` or `kSetupRestartImpress` to the status string. Nothing is wrong in behaviour. The repeated long qualifier is just noise.

I'll refer to these through a short `msg` alias for `common::messages`. It must be declared near the top of the file, probably as a namespace alias next to the existing `fs` alias. A using-directive would pull every message name into scope, and renaming the namespace project-wide is far broader than this needs. The fill arguments stay the same: the count, the install path and the listed names. The status branching stays the same too. A test only needs to confirm that the status text for both the not-copied case and the all-installed case matches what it was before.